The GUI window classes still use meaningless names for their widgets and actions: buttons and handlers are numbered (Command1_Click, Command3_Click), grids are called ScoreGrid or MemberGrid in capitalised form, and reloading is Showtable. Anyone reading the code or writing measurements against these windows has to look up what "Command3" does. We want the windows' public members to have names that say what they are and do. The performance measurements that drive these windows should use those names and keep measuring exactly the same operations, with the same report labels.

This measurement code drives real windows and times them against a bare table filled from the same data. Each case builds a `press` lambda and passes it to `shownBy` with a pointer to the grid member it should read. annualWindow calls `months.Command3_Click()` and reads `AnnualSummaryWindow::ScoreGrid`. memberList calls `menu.Command1_Click()` and reads `MemberListWindow::MemberGrid`. scoreSheet calls `months.Command1_Click(December - 1)`. handicapHistory builds a MemberListWindow, calls `Showtable()`, picks a row through `MemberGrid`, then presses `History_Click()` and reads `HandicapHistoryWindow::HistoryGrid`. Nothing in these names says that Command3 opens the annual summary or that Command1 on the month window opens a month's sheet. Only the report labels on the call sites hint at it.

The window classes are getting descriptive names. In MemberListWindow the grid becomes `memberGrid`, the buttons become things like `addButton` and `editButton`, `Showtable` becomes `reload`, and `History_Click` becomes `showHistory`. MonthWindow, MainMenu, AnnualSummaryWindow, ScoreSheetWindow and HandicapHistoryWindow are probably renamed the same way, though I still need to confirm their exact new names. This file is a client of those public members, so it has to follow: `openAnnualSummary`, `openMemberList`, `openMonth`, `summaryGrid`, `scoreGrid` and `historyGrid`. I could keep the old names as inline aliases so callers don't break, but then every window would expose two names for each action, and the unclear ones would linger. The cleaner route is to rename outright and update every caller in the same step, including the reload benchmark, which also uses `Showtable` and `ScoreGrid`.

The behaviour must not move. `shownBy` takes a member pointer, so each new grid member still has to be a `Grid *` (or whatever type `shownBy` expects) on the same class. Otherwise the pointer-to-member won't compile. In handicapHistory the loop still starts at row 1 and stops below `rows()`, skipping the header. `memberIdOfRow` keeps its name and still returns 0 for the header or an out-of-range row, so the selection logic is unchanged. `openMonth` still takes the zero-based index `December - 1`, while the floor reader still gets `December`. I have to keep that off-by-one split exactly as it is. The report labels, such as "annual window opened (年間)" and "HC history opened (%1 rounds)", stay untouched so results remain comparable across runs.

The include list sorts alphabetically, and `handicaphistorywindow.h` belongs before `memberlistwindow.h`. I'll swap them so the formatter stays quiet. The member list's own source needs the same swap with `memberdialog.h`.

To verify, the measurement program must build against the renamed windows, and each case should still open the same dialog and read the same grid. The annual summary, the member list, December's sheet, and the history of the member with the most scores should each report the same row counts and labels as before. Any missed rename will show up as a compile error, not a silent change.